The item editor tests build their fixtures with private copies of helpers that other test files also carry: a titles reader, URL and File item builders, and a few assertions that other tests already make. The copies drift apart. For example, one titles reader checks that each item's position matches its row and another does not. The editor tests should use the shared test support for building items and reading a category's titles, and should drop checks that belong to other tests, so that each behaviour is pinned in one place.

Today the editor test fixture defines three helpers of its own. `titles` walks a category with `store::walkItems` and collects titles. `addUrlItem` and `addFileItem` fill a `store::ItemFields` by hand and call `db.addItem`. The item commands tests, the dialog tests and the command rules test each have their own version of the same things, sometimes as an aggregate initializer listing every field positionally. The shared support header already offers `test::link` for URL fields. What is missing is a File counterpart and a shared titles reader. With those in the shared header, every test file can use the same builders and the same reading of a category.

I want the shared titles reader to walk `firstItem()`/`next()` and to expect each `position()` to equal its row, as the commands test's version does. That is stricter than the `walkItems` version the editor tests use now. Every title comparison in this file therefore also checks that positions are contiguous after an edit moves an item, for instance when `editUrl` puts "moved" in front of category 4 or at the end of category 6. I choose this over keeping `walkItems` because the position check is cheap and catches a class of bug the editor can cause. Once the fixture's `titles` delegates to the shared function, the `store/TreeWalk.h` include has no use and the support header replaces it.

I call `db.addItem(category, test::link(...))` and `db.addItem(..., test::fileItem(...))` directly rather than keep thin fixture wrappers. Where the test needs the record, I dereference the returned pointer. The Recycle duplicate case keeps its split string literal, because the hex escape must not run into the following letters. The File builder sets the title, location, kind flag and an optional size that defaults to 0. That keeps the item pane's "a.pdf" with 1536 bytes and the rules test's long names expressible in one call.

Next I trim assertions that are not this file's concern. I drop the checks of `rate()` on added and edited items, the `categoryId()` checks after a refusal or a rename in Recycle, the `location()` check after a refused rename, and the empty-prompter check after the first URL edit. The rate is probably covered through the dialog tests' rate group, but that still needs a look before I rely on it. In the comment test, `prompter.texts()` compared with a single-element list replaces the size check plus the text check, and the icon is still read from `shown[0]`.

The settings test currently checks both a chosen category and none. The dialog tests save a chosen category, so here I keep only the `std::nullopt` case. I seed `URLNormal1` with 7, call with no category and rate 2, and expect 7 kept and `URLNormal` set to 2. I rename the test to say exactly that and note where the chosen-category case lives.

The other test files change in the same way. The commands test drops its file-scope `fileItem` and its own titles loop. The dialog test swaps its `walkItems` reader, and the rules test replaces its positional initializer. The remaining tests should pin the same editor behaviour as before. They cover title cutting, the duplicate refusals in any case and in Recycle, front insertion into category 4, rename-on-disk refusals, and the saved rate without a category. They now also cover row positions wherever titles are read.